The `script` line inside `CheckWith` in this test file runs past the project's column limit. Running `tools/format.sh --check` on the test source itself probably flags it. The test code should follow the same formatting rules it uses to check other files, and it should behave exactly as it does now.

`CheckWith` sets up a temporary repo. It copies `tools/format.sh` and `.clang-format` into the repo and writes a two-line `src/base/uUnit.cpp`. Then it builds a shell command that changes into the repo, runs `git init -q`, stages everything, and runs `bash tools/format.sh --check`. It runs that command through `/bin/sh -c`. The command is built by concatenation on the same line as the `const std::string script =` declaration, and that line is too long for the configured column limit. clang-format would probably break it after the `=`. I am doing only that break by hand: the initializer moves onto its own indented continuation line.

The string pieces, their order, and the quoting around `repo.path()` all stay the same, so the command the shell receives is identical. I am not splitting the string literal itself, since that would make the command harder to read. No other code depends on this. Existing tests cover the behaviour, so no new test is needed. The useful check is that the format checker now accepts this file.